The transaction details dialog in history cannot be fully read at the smallest window size. In Arabic at 800×700, the details are taller than the window, so the last rows and the Close button fall below the bottom edge and cannot be reached. Every part of a dialog should stay reachable at any supported window height. The screenshot test should also show this.

The screenshot test now runs each locale at 1920×1080 and 1280×800. In that test, the history details dialog is opened, captured, and closed by clicking transactionDetailsClose. Nothing exercises a window shorter than the dialog. Arabic renders the details taller, so at the minimum window (800×700) the bottom of the dialog is cut off. Dialogs are made to scroll in their frame when they don't fit, starting at the top edge gap. So this test only needs to prove that the last row can be reached and that Close still works after scrolling.

I'm adding an "ar_AE 800x700" data row. After the first details screenshot, I find detailDate, which is the last row, and scroll it into view with ensureVisible. Then I check with QTRY_VERIFY that its scene-mapped bottom is within size.height(), since scrolling may animate. I also take a "history-details-end" screenshot. Because the dialog is now scrolled, I call ensureVisible on transactionDetailsClose before clicking it, so the click lands on the button wherever it sits after scrolling. At the larger sizes these checks should pass without the dialog scrolling.